When a new experiment is created through a symlink that points into another folder, its reflection files and listing end up next to the link's target instead of beside the link. Later runs look for side files beside the name as typed, so they cannot find them. Side files of a new experiment should sit beside the link under its name, as they already do for an existing experiment reached through a link.

Today a new experiment is built in a scratch file, NAME.EXP.new plus the process id, "_" and a serial. That scratch file sits beside the file that NAME.EXP leads to when NAME.EXP is a link. Callers such as import_data and refs_file_name derive the side-file base from units().name(unit). For a new experiment that is the scratch path, so the side files follow the target's folder. The header comment also claims the scratch name keeps side files "named after NAME as usual", and that stops being true once the scratch file is beside the link's target. For an existing experiment the unit name is the link as typed, so the two cases disagree.

I want a single lookup, experiment_file_of(unit), in the same file as drop_new_experiment. It returns the trimmed unit name, except when that name equals this run's pending scratch file; then it returns the name the experiment is to take, the link as typed and not followed. I prefer this to renaming the unit or building the scratch file beside the link, because the scratch file has to sit beside the real target for the final rename to replace it. The comment gets corrected too. Every caller that builds side-file names, currently import_data and refs_file_name, should switch to the new lookup, and other side-file builders probably need the same check. A test should create TEST.EXP as a link into store/ and run a new experiment. Afterwards the link must still be there, store must contain only REAL.EXP, and TEST.S01 and TEST.LST must be beside the link, with TEST.S01 not a link.